The same small helper that builds an IPv4 loopback sockaddr_in for a given port is copied into several test, benchmark and fuzz files. These copies can drift apart and must be maintained one by one. The code that talks to loopback peers should use one shared definition.

In this test file, and in the benchmark, the fuzzer, the malformed-input test, the test client and the socket and channel tests, there is a private copy of loopback(int port) in an anonymous namespace or at file scope. Each copy zero-initialises a sockaddr_in, sets AF_INET, htonl(INADDR_LOOPBACK) and htons of the port narrowed to uint16_t. The copies are identical today, but they are copy-paste and nothing keeps them in step. I am deleting every copy and pointing each caller at one shared loopback_address. That shared function has to keep the same behaviour: zeroed padding, network byte order, and port 0 still giving a bind-any-port address. The socket test relies on port 0 for its bind before it calls getsockname.

The call sites change only in name. Each set_peer call and the bind and connect calls pass the new function's result in the same way. I still need to check that every file that loses its copy can see the declaration, probably through a header it already includes. I also need to check that no other file keeps a loopback that would clash. No new test is needed. If the existing socket-pair, channel and catalogue tests still exchange datagrams, the shared helper builds the same addresses.